The benchmark report states each goal twice: once as the text in the "goal" column and once as the number the verdict checks. The two can drift apart without anyone noticing. The alarm-path figures also reach the report as a map of loosely named string keys that are parsed back into numbers, so a misspelled key quietly shows NaN or "?" instead of failing to build. I want each goal written once, so that its text and its check always agree, and I want the alarm figures reported from typed values. Every problem the harness reports should be listed.

Right now every judged row has two copies of the same goal. PrintStartup passes the string "<= 1.10 x" as the goal text and separately calls Verdict(!std::isnan(ratio), ratio <= 1.10). The console ratio, idle CPU, exe size and working-set rows repeat the same pattern, and so do the alarm rows through ">= 20000 lines/s" and "p95 <= 50 ms". Nothing ties the text to the comparison, so changing one threshold means finding both copies. The alarm section is looser still. It looks up keys such as key + ".rate" in a std::map of strings through Value(), which gives NaN for a missing key. A typo therefore does not fail the build; it only puts a "?" in the row.

To fix the goals, I will keep each one as a small value: a direction (at most or at least), a limit and a unit. The same value produces both the goal text and the verdict. The verdict keeps the present rule: a NaN figure gives "?". I'll collect the goals as named constants near Verdict so the thresholds sit in one place. The pacing slack cannot fit this shape, because it is a two-sided range around each page's interval. It stays a plain double, which the staged and live rows share for both the check and the printed range. Feeding figures into the goals needs unit care. The exe size and working set are in bytes, so I divide by a shared kMB first. A missing exe used to be caught by exe > 0, so I'll pass NaN in that case to keep the "?".

For the alarms, the driver now combines rounds into a struct of named doubles, and the harness prints structured rounds. PrintAlarms should read that struct directly. r.alarms becomes something that can be empty, probably an optional, and an empty one means the harness did not run. I'll return early in that case instead of nesting the rest under an else. The lambda that prints a series takes a Series reference rather than a key prefix. The one-off "alarm.problem" string with its "none" sentinel becomes a list, and each entry is pushed into r.problems. Value() then has no callers and can go.

Some output changes, and I should accept them on purpose. Text() formats the limit with %g, so "<= 1.10 x" prints as "<= 1.1 x". The answer goal reads "<= 50 ms (p95)" instead of "p95 <= 50 ms". The over-schedule row's goal becomes "<= 16 ms" instead of "<= +16 ms", and the goal cell of the row above it needs new wording, since it is not judged. The section heading formats the line count with %.0f and falls back to 0.0, so a missing harness prints "0 alarms" where it used to print "no". The rounds count in PrintHeading still says "no". In the shown-series label, fewestLines < lines is false when either value is NaN, so it falls back to the plain "\"Event\" shown" label.

One detail to check: std::to_string(...).c_str() inside the printf call. The temporary string lives until the end of the full expression, so passing it to printf is fine.

A test should pin down the goal's behaviour. A figure exactly at the limit is met for both directions. A figure just past the limit is MISSED. A NaN figure gives "?". Text() renders the direction sign, the limit and the unit. On the combining side, it should check several things: that a single non-"none" problem from any round ends up in problems, that the slowest rate is the smallest per-round rate, and that answers add up across rounds.